When a bitmap file stored top row first (a negative height in its header) is loaded through SHLoadDIBitmap, asking for its BITMAP description reports a negative height. The real platform's GetObjectW reports the height without the sign. Callers that size or blit from bmHeight need the same positive value here.

Right now SHLoadDIBitmap fills the pixel record from its local width and height, and computes the stride from the local width. But it builds the BITMAP record from decoded->width and decoded->height, which are the header's raw values. For a top-down file the header height is negative, so bmHeight comes out negative while pixels.height does not. The locals are probably the normalized dimensions already used for the pixel buffer. Building the record from those same locals keeps bmWidth, bmHeight and the buffer consistent. Wrapping decoded->height in an absolute value inline would also work, but it would repeat the normalization in a second place that could drift from the first.

Bottom-up files should report the same values as before. The stride and bit count are unchanged. I still need to check how the locals are derived, so that width is treated the same way. A test should load a top-down bitmap and a bottom-up one of equal size, then check that the object query returns identical positive width and height for both, matching the row count.